When the GBK text handed to shortlistNames uses a lone carriage return as its line end, as old Mac text does, several entries run together as one line. Each of those lines should give its own shortlist name, so that such files yield the names they hold.

Right now shortlistNames hands each line from registration::forEachLine straight to shortlistName and keeps any non-empty result. Whatever forEachLine counts as a line end, a bare '\r' probably isn't one, because CR-only text comes through as one long line. So only one name, or none at all, comes out of it. I could teach forEachLine about '\r', but other callers probably rely on how it splits now, and that needs a look first. I'd rather split each line on '\r' inside shortlistNames, running a small local take lambda on every piece and then on whatever is left.

Splitting on the raw byte is sound because in GBK a trail byte is never '\r'. If a line ends with '\r' (CRLF), or holds several in a row, the pieces are empty. shortlistName should give nothing for those, since empty results are dropped. Tests should cover CR-only input, mixed CR and LF, and CRLF without extra names.